The component designer's modules have no tools-interface form editor. Add-ins cannot get one per module, and they are never told when the module is activated, modified, about to be streamed, when a component is removed or renamed, or when the root goes away. Descendant modules also keep an update manager paired with the ancestor's components after the ancestor goes dormant or closes. That can leave them following objects that no longer exist. Finally, FormFileOpen hands out an undated, detached copy of the form stream. Each module should offer a live, correctly notified form editor. Descendants should let go of a vanishing ancestor, and the form file should come back dated.

Today TComponentRoot has a defaulted destructor and does not track a tools form editor. Activate only tells the designer that the root was activated. Modified, GetRootStream, Notification and ValidateRename (an empty body) tell nothing to add-ins. FormFileOpen copies the root stream into a TMemoryStream and wraps it in a TStreamAdapter. That loses any tie to the module and its modification time.

For the form editor, I keep one FOTAFormEditor per root and create it lazily in GetFormEditor, only when there is a root or the module is dormant. That way nothing is built for modules nobody asks about, and nothing is built before Open. I then forward the existing hooks to it when it exists. Activate calls NotifyActivate after RootActivated. Modified calls FormModified before the module is told. GetRootStream calls FormSaving before it streams. A notifyRemove in Notification calls ObjectRemoved. InternalDeinitializeDesigner calls RootDestroying before the root is freed. Close, and the destructor, call NotifyDestruct. Close also exchanges the pointer to null so that a later GetFormEditor does not return a stale editor. The header makes the editor a friend because it replaces content through the dormant stream.

ValidateRename needs care. Components read from a stream are only being named, so I skip the call when the component is in stateLoading. I also skip it while the root is in stateDestroying, when the names are equal, and when there is no root or editor. Otherwise NotifyRenamed would fire during every form load.

The ancestor problem comes from the update manager. CreateUpdateManagerProc pairs this root with the ancestor's root and the ancestor's update manager. Nothing currently reacts when that ancestor is deinitialized. I handle it from both ends. When the ancestor deinitializes, it walks its Descendants, meaning the open roots whose FAncestorRoot is this one. If the ancestor is only going dormant, each descendant remakes its manager without the ancestor. If the ancestor is really closing, each descendant runs AncestorModuleDestroyed, which drops the ancestor, remakes the manager and resets the cached FRootStream. When the ancestor resurrects, it remakes its descendants' managers with itself again, after its own manager exists. The host can also close the ancestor's tools module without going through this path. For that case, SetCreateInfo attaches a notifier to the ancestor's GetToolsModule when one exists, and the notifier calls AncestorModuleDestroyed. Every place that clears FAncestorRoot has to drop that notifier first: Open's failure path, SetCreateInfo itself, Close, the destructor, and AncestorModuleDestroyed. Otherwise a detached root could still be called back. I am making GetToolsModule virtual so the test root can supply a tools module. RemakeUpdateManager does nothing without a root, and it leaves the manager null when no creation procedure is installed.

FormFileOpen now returns a TRootStream over Self(). Callers then read the module's stream dated with its modification time instead of an anonymous copy. The "module is closed" error text moves to the sModuleClosed resource string.

Tests should pin down several things. A rename fires once for a user rename and never while a form loads. Closing an ancestor, either directly or through its tools module, leaves the descendant with no ancestor and a working update manager. Making the ancestor dormant and then resurrecting it re-pairs the descendant. GetFormEditor is null after Close, and the editor receives NotifyDestruct exactly once. FormFileOpen exposes the modification time.